The test and source files are not laid out the way the project's formatter lays them out. Running the formatter over them yields a long list of whitespace-only edits: comment spacing, where long literal arguments break, adjacent string literals, brace placement and include order. Every later change then carries formatting noise, and any formatting check fails on untouched code. The code should be brought to exactly what the formatter produces, with no change in meaning. In particular, the import-summary tests must keep checking the same titles and report texts they check today.

This test file for ImportSummary is formatted by hand. Trailing comments sit three spaces after the code, for example after the "Grüße" expectation and after the written member of the Case struct. Long EXPECT_EQ calls on summary.Report() put the expected text on a new line, indented under the opening parenthesis. One skipped title is written as two adjacent literals, "Gr\xFC\xDF" and "e", on a single line. The formatter wants two spaces before a trailing comment. It wants the first literal of a long argument to follow the comma, with later pieces aligned beneath it. It also breaks adjacent string literals onto separate lines. So the file differs from formatter output in exactly these places.

The split literal is the only spot that needs thought. It is split on purpose, because a hex escape goes on reading hex digits, and "\xDFe" would be read as one escape instead of ß followed by the letter e. The title is meant to be the 1252 bytes for "Grüße". The formatter moves the "e" literal to its own line but keeps it a separate literal, and adjacent literals still concatenate into the same bytes. The expected UTF-8 title "Grüße" therefore still holds. I must not fold the two pieces back into one literal while tidying.

I could fence the report blocks with formatter-off markers to keep the older, roomier layout. I prefer to take the formatter's layout as it comes. Exceptions have to be defended on every later edit, and the multi-line report text stays readable when aligned after summary.Report(). Because I change no string content, only the line breaks between adjacent literals, the report texts compared are byte for byte the same. That covers the "4 songs written." block, the "1 song written." case and the "2 songs written." block.

The same pass covers the other files. In the code-page locale tests, function braces move to their own line and the locale table goes one entry per line. The file-name tests get sorted includes and an expanded Case struct. In the file-name source, each case label goes on its own line, and the short Numbered helper collapses onto one line. None of that should change behaviour, but any place where adjacent literals or escapes meet still needs a look. The "Gr\xF6\xDF" "er …" title in the save-to-folder cases is one such place.

No new test is needed, since nothing observable changes. The existing tests serve as the check. The NamesEveryRecordWithoutLyricsAndEveryNumberedName and PlainRunSaysOnlyHowManySongs expectations must pass unchanged, which shows the reflowed literals still join into the same strings. A rerun of the formatter over these files should then produce no further edits.